A cast's report keeps the text it was first made with. The step lines that explain how the numbers were reached, and the warning texts, are produced in whatever language is active at cast time. If the user then switches language, the report window still shows those parts in the old language. The wording of a cast should be produced when it is shown, from the outcome's data, so the report follows a language change. Casts reopened from the journal should also read in the current language.

Right now `CastOutcome` carries a `steps` vector of ready-made strings. The tests in this file rely on it in three places. `ExpectSameOutcome` compares `a.steps` with `b.steps`. `EachMethodGetsItsWarnings` checks that `o.steps` is not empty. `HoutianBookCases` asserts three steps and checks that the first one names the image. Because the strings are fixed when the cast is made, anything that displays them later gets the language in force at that moment. The warnings have the same problem: the CLI and the report window choose between `shown` and `message`.

I'm gathering the code that turns outcomes into words under a `words/` area. That covers `cast_report.h`, `report.h`, `shown_names.h`, a new `case_record.h` and `warning_text.h`. Step lines will then come from a function, `CastStepLines(outcome)`, that builds them in the current language. I could keep the stored field and rebuild it on a language change, but then every holder of an outcome would have to refresh it, and the comparisons between a window cast and a CLI cast would depend on both being in the same language. Deriving the lines when they are needed removes that stale copy. The function returns nothing when the cast's numbers are unknown. For lunar casts it puts the lunar date first, and it adds a line saying where any added strokes came from.

In this test I switch the includes to the `words/` paths and also add `case_record.h`, probably because `CaseOfOutcome` now lives there. Every use of `o.steps` becomes `CastStepLines(o)`. For the houtian cases I keep the assertions that there are three lines and that the first line names the image, so the derived text still gives the same account as before. The report window also needs to refresh itself on `LanguageChange`.